The item-list click preview depends on the whole application state and the engine's main window, so it cannot be reused or tested without building the entire app. Previewing a clicked item should need only a display surface, the row records and a temp folder.

Today OnClickItemList takes AppState&. It routes by the kind word in column 1 to a page writer, and every writer also takes AppState&. Those writers read only state.paths.temp_folder_path, state.row_records, state.main_window (the last for SetStatusText and Navigate) and the open store, from which the e-mail preview writes the pictures its HTML shows. The header pulls in engine/main_window.h and forward-declares AppState. So the preview code is tied to the engine, and any test has to build a full AppState. I'll put a small PreviewEnv in the preview pages header. It holds a PageDisplay& window, a const RowRecordLists&, the temp folder path and an optional store pointer. I'll rename the entry point to ShowItemPreview(const PreviewEnv&, ...), because it is no longer a window handler. I'll also swap the include for writers/item_display.h.

I could pass the three values as separate arguments, but every writer threads the same bundle through TempFile, WriteSideBySide, Show and CanPreview, so one struct is cleaner. RowRecordLists probably moves under writers, and WriterEnv's window becomes an ItemDisplay. The callers that build AppState still need updating to fill the env. Tests should check three things. No selection or an unknown kind word returns 0. An empty temp folder writes nothing. A successful write navigates to the frameset path.